The header that owns kernel handles also defines the generic owner template, plus owners for registry keys and local memory. Code that needs an owner for another kind of resource, such as a pinned module reference in the capture worker's start data, has to include this header and everything in it. Make the generic owner available on its own and leave this header with only the kernel-handle owner. Every owner type then lives where its users expect it, and existing handle code keeps working unchanged.

Right now this header holds three things: the `UniqueResource` template, which handles move-only ownership, `reset`, `release`, `put` and `bool`; `UniqueHandle` over `CloseHandle`; and owners for `HKEY` and `HLOCAL`. The capture start code is about to stop handling a raw `HMODULE` plus a custom deleter that calls `ModuleUnlock` and `FreeLibrary`. Instead it will hold a module owner and a module-lock holder as members of `WorkerStart`, so a plain `std::unique_ptr` cleans up correctly when no thread takes the start over. A module owner built on the same template should not have to depend on a header about kernel handles.

So I am moving the template, unchanged, into its own header and including that header here. That keeps `UniqueHandle` source-compatible for every current includer. I could have added the module traits next to the others in this file. That would keep growing one header that unrelated code has to pull in, and the header's name would no longer describe it. The key and local-memory owners come out of this file as well. Their users probably need to include a header for each of them now, so I still have to find every use of `UniqueHkey` and `UniqueLocalMemory` and make sure it builds. Includers that relied on this header bringing in `<utility>` may also need their own include.

The template's behaviour has to stay exactly as it is. A test should confirm that a moved-from `UniqueHandle` is empty, that `reset` closes only a non-null old value, and that `put` frees the current handle before handing out its address. It should also confirm that a `WorkerStart` destroyed without a thread frees the module reference and gives the lock back, while one taken over by the worker does neither.